A simulated terminal port can be registered so that it shows up in the port list. Today nothing makes sure its entry leaves the list again. If the simulator is stopped with Ctrl+C or kill, or a previous run died, a dead entry can stay behind. The port list should show a simulated port only while it is registered and running, clear away stale entries it finds, and stay within the usual maximum number of ports.

The simulator's main calls Platform::registerSimulatedPort with sim.devicePath() and installs quitOnSignal for SIGINT and SIGTERM. That handler calls QCoreApplication::quit directly from inside the signal handler, which is not a safe thing to do there. So a Ctrl+C may never reach the normal shutdown path, and the registration, which probably lives as a symlink in the simulated-port folder, is left behind. I'll make the handler only write one byte to a pipe. A QSocketNotifier on the read end then calls quit from the event loop, so the run unwinds normally and the port leaves the list. If pipe() fails, main returns 1.

On the listing side, Platform::serialPortNames should include a registered simulated port, drop links whose target no longer exists, and still respect Platform::MaxSerialPorts. The new test uses setSimulatedPortFolder with a temporary folder. It checks that the port is absent before registration and present after. It plants a link to a nonexistent pts target and checks that this entry is neither listed nor still present as a symlink afterwards. It unregisters and checks the port is gone, then resets the folder to an empty string so other tests are not affected. I still need to check how the folder and its cleanup are implemented in Platform.